The C++ sources do not follow one layout. This test helper header and several other files use two-space indentation, put function braces on the signature line and keep single-statement `if` bodies on the same line. Other files use four-space indentation with function braces on their own line. Long expressions and argument lists also wrap in different ways from file to file. I want the whole tree brought to one consistent style, with no change in behaviour. That way reviews show only real edits, and a formatter check can be enforced from now on.

This header holds the helpers that tests use to reach the local database server. `COraTestServer` keeps the key/value facts and offers `get`, `user` and `password`. `oraTestServer` reads `QELVOR_BINARY_DIR "/postgres/server.conf"`, splits each line at the first `=`, and exports PGHOST, PGPORT and PGDATABASE with `setenv`. It returns true only when a user is present. `oraTestDir` creates `<build>/oratest` and a per-process subdirectory, both with mode 0755, and returns an empty string on failure. All of it works. The only problem is its layout. It uses two-space indentation, braces on the signature line, and one-line `if (...) return ...;` statements, which differ from the four-space style used elsewhere.

I mean to apply the shared style mechanically rather than hand-edit each file. Doing it by hand would leave the same drift in place the next time someone touches a file. So this header is reformatted along with the other sources: the RwIni tests, the SQL*Loader-like command-line tool, the text-portion helper and the LZMA declaration. In those files, long concatenations and parameter lists get re-wrapped, trailing comments are realigned, and some short brace initializer lists are packed several per line. I won't hand-tune that output. The aim is that running the formatter again gives no changes.

The risk is that reformatting changes meaning. It must not. I'll confirm that every `if` that loses its same-line body still guards exactly one statement. Examples are the `if (!in)` early return, the `eq != std::string::npos` assignment, the `setenv` failure return, and the `mkdir`/`chmod` condition in `oraTestDir`. I'll also check that the string literals and the parsing logic stay identical, and that the test case tables keep the same entries in the same order even where rows are merged. Comments should still sit next to the entry they describe, for example the note on `{"[x]", "x]"}`. Any `#if` guards or includes must be untouched.

For verification, the whole project should still build, and the existing unit tests should pass unchanged. That includes the RwIni cases and the tests that rely on `oraTestServer` and `oraTestDir`. A formatting check over the tree should report nothing left to change. No new test is needed, because behaviour is not meant to change. The check is that the unchanged test suite stays green.